Restoring a backup relies on swapping the old and restored data folders in one step, and that fails outright on file systems that cannot do such a swap, such as NFS network folders and some older local ones. On those the restore should still succeed. It should fall back to ordinary renames, and a restore stopped between them should be put right later rather than leaving data/ missing for good. Meanwhile, other commands must notice the half-done restore and either wait or finish it. A test has to be able to reproduce a stop at exactly that point.

At the moment, Directory::Exchange returns a plain bool straight from renameat2 with RENAME_EXCHANGE. A caller cannot tell "this file system has no such swap" apart from a real failure. Yet the first case calls for a fallback and the second for giving up. So I make Exchange return a three-way result: Done, Unsupported, or Failed. I treat EINVAL, ENOSYS and EOPNOTSUPP as Unsupported, since those are what I expect when the swap is refused for lack of support, and in that case nothing has changed on disk. Every other errno stays Failed. Existing callers that treated the result as a bool need a look and an update.

The fallback does two plain renames, so there is a moment when data/ is missing. Whoever finishes a stopped swap has to know which folder is which. For that I add the inode to Status as `identity`, filled from st_ino in StatusOf. The inode stays with a folder through renames and is the same for every client of a network folder, so the restore can record it and a later run can match it. The finishing logic itself goes in the restore code: a restore mark and finishing a stopped swap before anything else.

Testing this needs two things no real file system gives on demand: Exchange answering Unsupported, and a process held between two renames. I add a process-wide NameChangeSeam, a function-local static with a setter, rather than threading a parameter through the restore. It has an `exchangeUnsupported` flag and a `beforeNameChange` callback that both Rename and Exchange call with their two names. A forked child inherits it. The test stops the restore right before the rename of the restored folder into data/ and checks three things: a check started meanwhile fails with the restore-in-progress message, data/ is still missing, and a later check finishes the restore with the backed-up users file intact.